The upload command is meant to send nothing when the config holds a value the device cannot take, while still letting the device's own current values go back unchanged. That check does not seem to hold, so bad values may reach the device. It should refuse them reliably.

In the upload path I read the setup, names, calibrations and alarms into `r`. Then, for each section the config contains (channelNames and the others), I apply the config onto `r` and gather any problems. Only after that do I build the `device` object from `r` and pass it to `configcheck::outOfRange(config, device)`. That check is meant to let a value through when it equals what the device already holds. But by then `r` probably already carries the config's values. So `device` reflects the edit rather than the device, and a value the device cannot take would match its own "current" value and slip through the range check before being sent.

The fix is to take the snapshot of `r` into `device` right after the four reads succeed, before anything is applied. The check itself stays as it is, and the structural failures from applying still return first with Usage. A test should upload a config with an out-of-range value and expect exit status 2 and a "nothing was sent" message. It should also confirm the device is unchanged afterwards, and that a config which echoes the device's own values is still accepted.